The program runner gives a child program exactly our own environment, with no way to set or override a variable for that one run. The git check-attr caller wants git to stop flushing its pipe after every name, which costs a write and a wake-up each time. Callers need a way to pass a few variables that replace ours of the same name while the rest are still inherited.

Today RunProgram hands environ straight to posix_spawnp, so the child sees exactly what we have. I'm adding an optional list of "NAME=value" entries that defaults to empty, so current callers keep their behaviour. From it I build a new array: every one of our variables whose name matches an entry is dropped, and then the entries are appended at the end. The match covers the name up to and including its "=", so TOLVANE_A does not knock out TOLVANE_AB. The value is everything after the first "=", so "x=y" stays whole. An entry without "=" replaces nothing. Building the array beats calling setenv before the spawn, because setenv would change our own process environment.

The stub build has to take the new parameter and ignore it. The check-attr caller passes GIT_FLUSH=0. The test sets TOLVANE_A and TOLVANE_AB in a child process, runs env, and checks that TOLVANE_AB is kept, that TOLVANE_A appears only once with its given value, and that TOLVANE_NEW=x=y comes through with its "=" intact. It also checks that the appended entries come after the inherited TOLVANE_AB.